kep-web can start cleanly and still be useless. When it drops root, it only checks that the story's data folder can be opened. If one story file inside is readable only by root, every game ends at its first page, and the operator gets no clue why. Startup should instead refuse with the name of the first unreadable file, the reason, and the user the games run as.

Error messages and the "serving" line also echo folder names and arguments raw, control characters included.

Finally, the new --host and --grace options need to reach the server.

Right now, once `drop_root` has run, main calls `access` on `story_folder + "/data"` with R_OK | X_OK and, on failure, says only "cannot read the story in" the folder. Nothing looks inside it. A story file can be mode 600 and owned by root, which is easy when the story was built or copied as root. The server then starts, the first player connects, and the game, running as the dropped user, fails to open its data. Every game does the same, and the operator never learns which file is at fault or which user needed to read it.

I want to move this check into its own function and make it more precise. The folder still needs R_OK | X_OK. After that, each of the four files the game reads (story-start.dat, story.dat, story-text.dat and story-choice.dat) needs R_OK. The first failure becomes "path: strerror(errno)" followed by "(the games run as NAME)". A missing file, where errno is ENOENT, is skipped: the game has its own message for a story that lacks a file, and I don't want to guess which files are optional. I use `access` instead of actually opening the files because `access` checks the real uid. After the drop, that is probably the unprivileged user, which is exactly who the games run as. Whether `drop_root` really sets the real uid and not just the effective one still needs a look.

The order of calls matters. I take `strerror(errno)` before calling `getpwuid`, because that lookup may change errno. If `getpwuid` returns null, as it can for a numeric uid with no passwd entry, the message falls back to "user N". Started without root, nothing is dropped, and the name is simply the invoking user, which is still the right answer.

On printable output: `fail`, the usage error and the "serving" line all write text that can contain what the user typed, such as the folder, a bad option or a bind value. I route these through `kep::web::printable`, which wraps the shared tools version, so control characters can't reach the terminal raw. Some problems that `parse_options` builds already apply `printable` to their pieces, so I need to confirm that running it a second time over already-cleaned text leaves it readable and not escaped twice.

Two options also need wiring. `config.hosts` starts from the --host names. I then add the loopback names and, unless the bind address is unspecified (an any-address bind), the host name of the bind address itself. That matches the help text: without --host, only loopback names and the --bind address are answered. `config.resume_grace` comes from `grace_seconds` in seconds, and the option parser already limits it to 0 through 3600.

Tests should cover several cases. A story file with mode 000 makes startup fail, naming that exact path and the run-as user. A missing story-text.dat does not stop startup. An unreadable data folder names the folder. Binding to a specific address adds its name to the hosts, while an unspecified bind adds nothing beyond loopback and --host. A story folder with a control character in its name prints escaped, both in errors and in the serving line.